When a batch of objects is stored at level 0, the code builds a temporary vector of ids to record in the put history. It does this even when no mark is held and the history would discard them. That is a wasted allocation per chunk or merge group on every store. Batch recording should cost nothing when nothing is recording.

Right now, store_items in store_in_chunks builds a std::vector<uint32_t> from chunk.staged whenever index.level == 0, while holding items->mutex. It then passes that vector to PutHistory::stored(span). IndexAPI::merge does the same with group.items. Inside, the span overload takes the history mutex and calls recording(). When no mark is held, the ids are thrown away, so the vector and its reserve were built for nothing. The reserve can also throw std::bad_alloc for no reason.

I'll replace the span overload with a template that takes a count and a callable, id_at(pos). It checks recording() first and only then pulls ids one at a time with add. This keeps things lazy without a second allocation path. Keeping a vector plus a separate "is recording" query would race with marks being taken or dropped. Both callers, the header's std::span include and the tests all need updating. The tests should confirm that batches are ignored with no mark held and are recorded once a mark exists. An empty batch is covered by the random model.